Auto-detection keeps what it knows about each file in five separate containers: the stamps seen last tick, the files to take up again, the refused paths, the known sources and the changed files. Nothing keeps them consistent. A refused file also ends up in the take-up-again map, a scan can mark a path the run never knew as changed, and every rule has to be checked against all five. I want one clear, consistent account of each detected file's situation, so that taking, retaking, refusing and watching a file are easy to follow. The run's observable behaviour should stay the same.

Right now `OnAutoDetectTick` works out each source's fate from several members. It asks `knownSources_` whether the file is new, `takeUpAgain_` whether it is waiting for a change after failing or being overwritten mid-processing, `refusedPaths_` whether `CheckOutputFiles` turned it away, `changedFiles_` whether a scan replaced a processed page, and `seenStamps_` whether its stamp has held since the last tick. `RecordFailure`, `NoteChangedSinceRead`, `ForgetTakeUpAgain` and `ProcessAgain` each write to one of these from other paths. The overlaps are implicit. A refusal goes through `RecordFailure`, which puts the refused file into `takeUpAgain_`. The loop skips that entry only because the refused check happens to come right after. `ProcessAgain` inserts any path at all into `changedFiles_`.

I'll replace all of this with one map from path to a per-file record. The record holds a state (taken, watched or refused), the version being watched, whether that watch comes from a failure, a process-again flag, and the last stamp with the tick it was seen on. Small helpers make the transitions explicit: take, retake, refuse, watch. Watching a refused file does nothing, so a refusal stays a refusal by construction and no longer depends on the order of checks. Retaking withdraws the recorded failure only when the file was watched because it failed. That matches what `ForgetTakeUpAgain` does today.

Settling needs care. Today each tick rebuilds `seenStamps_` from only the stamps that were not yet settled. So a stamp counts as settled only if the same file was examined on the very next tick with an equal stamp, and a settled file is dropped from the map. To keep exactly that, I'll add a tick counter, incremented once `BuildRunTree` succeeds, and store the tick with the stamp. A file is settled when its stamp was recorded on the previous tick and still matches, and the recorded tick is then cleared. A stamp left over from an earlier tick must not count, because the old map would have forgotten it. `tick_` starts at 0 and 0 means "no stamp", so the first tick is 1.

At `StartProcessing` every source goes into the map, and the files queued at the start are marked taken. I need to check that this fits the `queued` branch, which keeps queued files as candidates and should not depend on state. `ProcessAgain` will only flag paths already in the map. Any file a scan can replace was queued, and a queued file is one of the sources, so that should lose nothing. After each tick every process-again flag is cleared, just as `changedFiles_.clear()` does now. `NoteChangedSinceRead` becomes `FinishWatched`, so its caller in `CompleteFile` changes. The header needs the record type, the counter and the new helpers, and the five old members go. Anything else that touched those members probably needs a look too.

I'm not reordering checks to change behaviour. Moving the refused check to the top only skips earlier what was skipped anyway. The watched-state branch covers both the failed case and the changed-while-processed case that `takeUpAgain_` covered.

Tests should pin down these cases. A growing file is taken only after two consecutive ticks with equal stamps, and not when a tick in between saw a different stamp. A failed file is retaken once it changes and settles, and its failure is withdrawn. A file overwritten while it was processed is requeued without its count going up. A refused file is never taken and is not revived by its failure record. `ProcessAgain` on an unknown path has no effect. In scan mode a replaced page already in the queue is requeued.